When a user chooses printer-specific options in the print dialog's printer properties (stapling, an input tray named by the driver, and so on), those choices are lost. The report's print setup should keep them for the rest of the session, so that later jobs print with the options the user picked.

This file holds the report's print settings: copies, custom bin code and custom paper code. It has nothing for the driver's own choices, the PPD options chosen by keyword. On the dialog side, TakeDeviceNames now gathers those choices into the device mode's DriverOptions, and the print setup object there gains a matching map. The report-level settings need the same map so the choices can carry from the print setup into the jobs of this session. I am adding a QMap<QString, QString> with a getter and a setter, and the QMap include.

The choices are not meant to be stored with the report definition. The map is session state, not a published property, so I am leaving it out of the ordered list of stored PrinterSettings that follows. The code that copies settings between the print setup and these settings probably still needs to pass the map along; that needs a look. A test should check that the driver options set after the dialog reach the mode of the next job and do not show up in a saved definition.